When a database query fails, the program always pops up its generic "Database error" dialog. Some callers, such as writing the certification book entry during a run, want to explain the failure to the user in their own words. A second, generic popup for the same failure confuses the user. Such failures should still reach the log.

Today MSqlQuery::reportError writes the database message and the query text to the debug log, then always builds the HTML "Database error" report and hands it to the message dialog. A caller cannot stop that popup. The project form is starting to treat a failed book entry as a reason to stop the run and report it itself, and saveCertification will hand back a failure text and a detail. Without a way to suppress the generic dialog, the user would see two messages for one failure. So I want a scoped, per-thread switch: while a guard object lives, reportError still logs but returns before the dialog.

I am choosing an RAII guard over a flag parameter on exec, because the queries run deep inside database helpers I'd otherwise have to thread a parameter through. The flag must be thread_local, so a quiet caller on one thread doesn't hide errors from another. The guard should save the previous value on construction and restore it on destruction, so nested guards behave. It must not be copyable, or a copy would restore the state twice. The callers, probably saveCertification, still need to create the guard. A test should check four things: no dialog inside the scope, the dialog back after it, the log lines still written, and nesting restoring correctly.